The simulator tests that need a calibrated transmitter get their working folder by launching the whole program once on an empty folder, answering its start-up questions, closing it, and then editing the settings. This is slow and brittle, and a failure there hides what the actual test is about. Those tests should start from a prepared, calibrated folder without the extra run. The start-up wait should also be more tolerant.

Right now PrepareCalibratedFolder calls Start, waits in WaitStarted for the main window, closes the program, and then runs MarkAssignedAndCalibrated on home_/TALVER.INI. Every test that uses it therefore pays for a full start-up cycle, including the start-up questions, before the real test starts. Any hang or glitch in that cycle fails the test in its preparation step, where the cause is hard to read. The only thing the test needs from that run is a settings file that says the transmitter is assigned and calibrated. I will write that file directly: create home_, then write a TALVER.INI with CRLF line endings that maps Funktion_00 through Funktion_03 to channels 1 to 4 in [Kanalzuordnung] and sets Kalibriert=1 in [Kalibrierung]. Everything else is left to the program's defaults. The file is opened in binary mode so the line endings stay exactly as written. SetSticks(true, kCentred) stays as it is.

This relies on the program filling in missing keys with defaults and accepting a partial INI. That probably holds, but it needs checking. MarkAssignedAndCalibrated may lose its last caller and could then go. The tests that prepare this way should confirm that the program skips the calibration questions and reaches the main window. I am also raising the WaitStarted deadline from 120s to 180s, since a first start on a slow machine can take longer than that.